Entities in a list are drawn in their stored order, and sort handles from the draw-order table are ignored. So overlapping geometry stacks wrongly compared with what the author intended. Lists should be drawn in the order the table specifies. A POLYLINE with its vertices and an INSERT with its attributes must stay together as one unit.

The header declares genBuildDrawOrderTable, which builds a DrawOrderTable for a block, and genFreeDrawOrderTable, which frees it. Nothing yet turns that table into an actual drawing order for an EntityList. I plan a SortUnit that holds the first node of a unit plus its sort key. Multi-entity constructs (a POLYLINE with its vertices, an INSERT with its attributes) must move as a whole, so sorting single entities would tear them apart. genOrderSortUnits walks from the list's cursor to ENDBLK or the end of the list. For each unit it takes the table's sort handle for that entity, falling back to the entity's own handle.

The sort must be stable so that equal keys keep list order. Handles compare as big-endian bytes, which is numeric order. I expose two comparators returning -1, 0 or 1: genCompareNodeHandle, probably for looking up an entity's handle in the table, and genCompareSortKey for the sort itself. On an allocation failure the function returns 0 and leaves `out` empty, so callers can fall back to list order. Tests should pin down grouping of polylines and inserts, the fallback to the own handle, stability on ties, numeric handle order, and stopping at ENDBLK. The draw path probably needs updating to use this.